Today, logging on to a folder with no hospital database makes the demo hospital only after the user agrees, and the log-on code builds that demo itself. So the auth layer knows how demo data is generated, and tests cannot easily control what gets made. Password hashing also lives under auth. The log-on should only receive a ready connection, or none, from whoever decides. Making a demo hospital in a folder should be one callable step in the database layer, next to demo generation. Behaviour for users stays the same.

Right now clsCurrentUser::openSource asks ConfirmDemoHospital for a yes or no. On yes, it calls data::createHospitalDatabase itself, with a lambda that runs generateDemoData using default DemoOptions. That ties auth to demodata and to the shape of demo creation. I want the hook to hand back the connection itself, or null, so openSource keeps only the "no demo hospital was made" error when nothing comes back. The decision and the building move out to start-up. There, StartSession wraps confirmDemoHospital and returns nullptr on refusal.

For the building step I add createDemoHospital(folder, options) in the demo-data module. It wraps createHospitalDatabase with generateDemoData, so start-up and tests share one entry point. I also switch the generator's user hashes to data::hashPassword from db/password.h, because hashing now belongs with the db layer. The tests in currentuser and logon must be updated for the new names.

The tests should pin three things. A hook that returns null makes nothing, and the folder does not exist afterwards. A hook that calls createDemoHospital lets the demo worker log on. A folder whose files went missing is still reported as missing and never refilled, even when the hook would make a demo.